When Quillbook closes and a data file cannot be written, the save stops at the first failing table. The tables after it are never written. The user sees a bare "Unable to save data" box and the program quits anyway, so unsaved edits are lost.

On close, every table and folder file that can be written should be written. The message should name each part that failed and give its path. The user should be able to keep Quillbook open, or save a copy of the unsaved data in a private folder and quit. A close with nobody there to answer, such as a termination signal, should write that copy without asking. The next start should then say where the copy is.

Today the shutdown path posts pending records and then calls `saveAll`. That returns the first table that threw, and the caller shows one critical "Unable to save data" box. Folder trees are saved afterwards, and their failures are silent. The window then closes regardless. The old fixture test even pins this down as correct: the schedule file stays byte-identical and the program ends. Because the loop returns on the first `DbError`, one bad file blocks every later file in `FileOrder` from being written. Because the close always goes ahead, the failing table's edits exist only in memory and vanish.

`saveAll` should keep going and collect a list of failures, each with the table and the error message. That way everything writable reaches disk, and the failed table keeps its edits and stays marked as needing a save. Shutdown then knows exactly what is left over. It can list each part by a display name, such as "To-do list: " or "Schedule: " followed by the path, and give folder-tree failures a "folders: " label.

With that list I ask the user with two choices: Retry labelled "Keep open" and Save labelled "Save copy and quit". "Keep open" means the close event is ignored and the shutdown state probably goes back to running, so a later close tries again. If the second attempt succeeds, nothing more is asked. "Save copy and quit" writes the unsaved tables and folder files into a timestamped folder under a recovery root, then says where it went with an information box. I could retry in a loop or refuse to quit, but a user who cannot fix the file system right away would be stuck. Writing the copy next to the originals is also tempting, but the install directory is probably where writes are failing in the first place. The copy folder and its root should be closed to group and other users, and it should contain a README.

An unattended close, as happens when the termination handler fires, has nobody to answer a box. It goes straight to the copy and leaves a notice that the next start shows once as a warning with the path. An orderly quit has already told the user, so it leaves no notice.

The tests need a way to make a file unwritable even for root. A permission bit is not enough for that. Instead I delete the file and create a directory in its place with a child inside, and I put that and the undo step in small helpers.

The tests should pin down several things:
- The prompt's caption, its text prefix, the failing table's name and path, the icon, the exact buttons and their labels.
- After "Keep open", the window is still visible and not shutting down. The other tables are on disk with their records, and no recovery folder exists. A second close after unblocking saves silently.
- With a fixed clock, "Save copy and quit" produces exactly one folder named from the date and time, and its permissions are private. It holds README.txt, contacts.fld and csched.dat, and the copied schedule has both records. The window layout and the other tables are still saved, and no notice is left behind.
- An unattended close shows no box. Its copy of mail.dat opens as a normal table once restored. The next start warns exactly once, and a later start warns no more.
- Repeated closes and the exit action still run shutdown only once, giving two boxes and one recovery folder.